A train standing still but drifting a hair backwards shows "-0" for speed, and a tiny negative bank shows "-0.00°", in the status line. Values that round to zero should show as plain 0 with no minus sign. A genuine negative value past the half-unit rounding point should still show its sign. The display should read as stationary when the train is effectively stationary.

StatusLine formats speed as whole m/s and angles to two decimals. A tiny negative input like -1e-9 m/s or -0.001° bank rounds to zero but keeps its sign, so printf-style formatting probably gives "-0m/s" and "-0.00°". I want values that round to zero cleared before formatting. I could also special-case the train or clamp small speeds, but that would be arbitrary. Rounding to the shown precision first and then turning negative zero into positive zero fits the display exactly, for every vehicle and every field. The same rule should apply to pitch and direction too, since they use the same formatting path.

The test extends StatusLineFormat. It places an own train via testing::PlaceOwn and sets Own.VY and Own.Bank on each side of the half-unit boundary. At -1e-9/-0.001 and -0.49/-0.0049 I expect "Spd   0m/s" and "Bank  0.00°". At -0.51/-0.0051 I expect "-1m/s" and "-0.01°", so a real negative value keeps its sign.